A detail dataset opened against a master that has run past its last row, or whose link value is empty, should come back with no rows. Today the master's value is read even when the master stands at its end. An empty link value is matched literally, so a detail linked by an empty field returns the detail rows whose link field is also empty, such as ingredients without a group. Report bands then show rows that belong to nothing. The standalone case, with no current item or recipe, already gives no rows, and linked details should behave the same way.

Today masterValue finds the master's field by a case-insensitive name match and returns master.value(info.name) without checking whether the master is at its end. That null or stale value then goes into matchValues, and tableRows builds a TableDataset that starts its reader on those values. Nothing stops an empty value from being used as a key. linkedRows handles this for the standalone case only: when the module's table has no current row, or the link field is null, it builds a RecordDataset with no row. Linked datasets never get that treatment.

I want one rule in one place. masterValue will return a null QVariant when master.atEnd(). tableRows will treat any null entry in matchValues as "no rows" and pass that to TableDataset. TableDataset then needs a noRows mode. It keeps its fields but never starts the reader. atEnd is always true, first and next do nothing, value is empty, and rowCountHint is 0. With that in place, linkedRows can drop its special RecordDataset branch and just push the possibly null value. The dataset then has the table's real prepared columns, not a hand-built list of field infos. I am assuming that a field which holds an empty value comes back as a null QVariant. That is worth confirming.

Edge cases: a detail with several links where only one value is empty still gets no rows. That is the point of any_of. A master at its end must not raise an error. The missing-field error still fires first, because the name lookup happens before the atEnd check. Tests should open a detail after iterating the master to its end and expect atEnd. They should also link by a field that is empty on the first master row, here Yeild to Group, where detail rows with an empty Group exist, and still expect no rows.